When the system clock is put back during a recording, for example when daylight saving ends or an operator corrects the time, the AVI writer handles it badly. Sound stamped after the step is treated as an overlap and laid over sound already written, and frames can be dropped or land in the wrong place. A file can also be named with an end time earlier than its start. Sound and pictures recorded after such a step should follow what came before, in the order they were heard and seen. File names should stay sensible.

Today WriteAudio opens a new segment only when the sound is not yet started, when the block prepares as one that must open a segment, or when MsBetween(start, expected_) exceeds kSegmentGapMs. The comment I plan to add describes that test as "30 s either way", so MsBetween is probably a distance. A block stamped a few seconds before expected_ therefore counts as an overlap, and it is written over the end of the track. That is right when a block is given twice or the stamps jitter. It is wrong when the clock has been put back, because that sound was heard after the sound before it. I will make the bound one-sided: a block more than kStepBackMs behind expected_ starts a new segment, and the 30 s bound stays for forward jumps. A step back of exactly a second still counts as an overlap. The sound-track test's "block wholly before the end" case has to move to a block at 0, one second back at most. I will add two cases with a 3 s step back: one expects two segments, and the one-file case expects all four seconds in one stream.

The picture-led path in FillVideoToTime has the same blind spot. It starts a new segment only when T_ - L_ > G_. I will also start one when the frame lies more than kStepBackMs before the last slot, so frames after the step follow those before it rather than being dropped because T_ <= L_.

The sound-led path is harder. CatchUpSegments moves the picture side forward only while L_ + D_ passes a segment's end, so it assumes segment times only increase. After a step back, the next segment starts earlier than the current one ends, and frames stamped after the step fall behind L_ and are discarded. The loop cannot be patched, because the order of segments is the order the sound was heard, not the order of their times. So I will replace it with TakeIntoSegment, which runs before the slot loop. A frame inside the current segment and ahead of L_ and P_ is taken as it is. A frame only a little behind the last slot, within half of kStepBackMs, is dropped as before. Otherwise the frame goes to the first later segment whose span holds it. MoveToSegment fills the rest of the current segment's slots with the kept frame, walks through any segments in between, and fills those with the last picture so that a single file stays in step with the sound.

One edge case needs its own handling. The pictures can take the clock step before the sound does, because sound stamps change only at the start of a block. Such a frame is stamped before the next segment's start, but it really belongs at the end of the current segment. I will map it to end - (next - T_) and accept it only if that time lies near P_. If that mapped time is at or behind L_ or P_, it is a frame given twice and is dropped. A frame past the current end that belongs to no later segment closes the current segment's slots, and after the last segment it finishes the picture side. The segmentTaken_ flag guards the mapping so that it applies only once this segment has taken a frame. I still need to check where that flag is reset when segments change.

Naming also has to change. Finish names a single file from segments_.front().start to segments_.back().end, and after a step back that end can come before the start. OneFileEnd returns the last end when it is not before the start. Otherwise it returns the start plus the playing time: one less than the frame count times D_ when video leads, or the sum of the segment lengths when sound leads. As a guard, MakeFileName will also clamp the end to be no earlier than the start.

Tests should pin down the audio segmentation cases above. For the picture side, they should cover frames after a step back landing in the new segment, a frame that crossed the step before the sound did, skipped segments filled with the last picture, and a one-file name whose end is not before its start.